The bench tool times each whole frame only on the wall-clock frame clock. From its output there is no way to tell whether a slow frame spent its time doing work or waiting, for example on the swap or on the scheduler. The tool should also be able to report how much processor time each whole frame used, counting every thread of the process. That figure belongs in each trace row and in the JSON summary as median and percentile figures. When no processor clock is supplied, the JSON should say plainly that there are no processor times.

Today BenchPlayer::playFrame reads frameClock_ before and after a frame. secondsSince turns the difference into seconds, returning zero when the clock's frequency is zero, and the result goes into record.whole and result.frameTimes. printBenchTrace writes a row per frame with whole, update, draw, swap and collision times, then the counts and events. printBenchJson emits one "frameTimes" pacing block. Wall time alone cannot separate work from waiting, so I want a second clock that measures process CPU time.

I'll pass the processor clock as an optional const FmClock pointer through runBenchTool, runBench and playReadied into BenchPlayer. Callers that don't supply one, including existing tests, will get nullptr. When it is present, I read it once just before the frame clock's start and again after the frame. The per-frame value goes into a new BenchFrame::cpu field and a new BenchResult::frameCpuTimes series, reserved like frameTimes. Rather than duplicate secondsSince, I'll make it a wrapper over a static secondsOn(clock, start), so the zero-frequency guard applies to both clocks. printJsonPacing takes the key name, and the same code then prints "frameCpuTimes". An empty series prints null, which covers the no-clock case without a special path.

The trace gains a cpu_ms column between collision_ms and triangles, formatted like the other times to four decimals. Without a clock the column reads 0.0000. That changes the expected header and first row of the existing trace test, so I'll update those.

The new test needs a clock whose result is easy to predict. A TickingClock that advances 1000 ticks on every read, at a frequency of 1,000,000, should read exactly once before and once after each frame, giving one millisecond. Combined with a StillClock for frames, over four frames every row should contain ",0.0000,1.0000," (collision then cpu), and the JSON should show median and p90 of 0.001. This also pins down that the processor clock is read exactly twice per frame, since extra reads would change the value. A run without the clock must print "frameCpuTimes":null. I'll also keep the test where the trace cannot be written passing.